The search window gives no way to see a found file in context. Users cannot open the details view for a result line, either by double-clicking it or by a button, and they cannot reach the raw catalogue table from the search window. Both should be available. With no catalogue entry chosen, the user should be told to select one first.

Today the search window's central widget is a single inner widget. The layout rule positions every control inside it by hand, and SearchList only reacts to a single click. I want two buttons, Display File Details and View Raw Database, in a row below that area. I do not want them placed by the layout rule, whose geometry is tied to the design sizes. So I will keep the laid-out area as its own widget, held in a new m_inner member, and stack it above a horizontal button row in a plain vertical layout. The window's initial height must then grow by the layout spacing plus the button's height. The event filter moves to m_inner, and a check that compares TextMatch against centralWidget() will probably need to look at the inner area instead.

A double-click on a line and the details button both need the same guard, so I am adding lineChosen() and showDetails(). Without a chosen line, both buttons should show "Please select a catalogue entry first" with no icon. A line that has no record opens nothing and leaves CurrentPosition empty. After the details window closes, the button should reopen on the record it last showed. A double-click must not disturb the list's current row. The test should cover all of these.